The toolbar pictures for the pane symbols (symbols 3 through 7 and symbol 10) are each written out as a separate drawing routine. Every one repeats the same steps: an ink-coloured sash outline, then a switch to the accent colour, then the symbol's own lines. Changing how the sash looks, or adding another pane symbol, means editing many near-identical blocks and keeping them in step by hand. I want each pane symbol picture defined simply by its interior lines, with the shared sash drawn in one place, so the pictures stay consistent and are easy to add.

Today `Pictures()` builds a map from action names to `Painter` callables. For `a::Symbol(3)` through `a::Symbol(7)`, each entry is a lambda that calls `Pen(p, kInk)`, draws `kSash`, calls `Pen(p, kAccent)`, and then draws two or three lines using the named coordinates `L`, `T`, `R`, `B`, `MX`, `MY`. Symbol 10 follows the same pattern with five lines. The only thing that really differs between these entries is the list of lines, and the repeated boilerplate around it is what makes them tedious to maintain.

My plan is a small factory, `Sash`, that takes a `std::vector<QLine>` and returns a `Painter` capturing that vector by value. It draws the ink sash and then every line in the accent pen. Each entry then shrinks to a brace-initialised list of line coordinates, for example `Sash({{L, MY, R, T}, {L, MY, R, B}})`. `QLine` has a four-int constructor, so the nested braces work without naming the type. Capturing by value matters, because the map is built once and the painters outlive the call that creates them. I also need `<vector>` included. I could have written a helper that takes a `QPainter&` plus the lines and called it from each lambda, but then every entry would still need its own lambda wrapper. Returning a `Painter` keeps the map entries declarative. I'm leaving symbols 8 and 9 as they are, because they draw arrows and other shapes that do not fit this pattern.

Symbol 10 is the edge case. At present its vertical divider from `(MX, T)` to `(MX, B)` is drawn while the ink pen is still active, before the switch to accent. Once it is folded into the shared helper, every interior line, that divider included, is drawn in `kAccent`. That is a visible colour change for one line. I need to check it against how the canvas itself draws symbol 10, since the comment says these pictures follow the canvas shapes. If the divider really has to stay ink-coloured, symbol 10 should either keep its own lambda or the helper should accept a separate set of ink lines. I shouldn't let the change slip through unnoticed.

The coordinates for the other entries move over unchanged, including the three offset lines of symbol 5, so those pictures should render pixel-for-pixel the same. The pen and rectangle calls happen in the same order as before. Nothing outside this file should need to change, because the map keys and the `Painter` type stay the same. Still, anything that compares or caches these painters is probably worth a quick look.

For testing, I would render each pane symbol picture into a small image before and after the refactor and compare the pixels. Symbols 3 through 7 should be identical. For symbol 10, the test should make the divider's colour an explicit assertion, so that whichever colour is chosen is deliberate. A simple check that every `a::Symbol` key is still present in `Pictures()` would also catch a dropped entry.